Under the address sanitizer, the windowed renderer tests on Linux report a leak of about 112 bytes from an "<unknown module>". It comes from Mesa's CPU GL driver, the one Xvfb offers, and SDL has already unloaded that driver by the time the leak check runs. No suppression can name an unknown module, so the test draws its first accelerated frame with leak checking paused, which hides real leaks too. I want leaks in GL drivers to be attributable or absent without any pause. On machines that have no GPU at all, the automatic renderer choice should go straight to software and not try the GPU path first. On machines with no GL driver installed, the accelerated test case should be skipped rather than fail.

Today createForWindow asks SDL for an accelerated renderer whenever the choice is not Software. If the renderer turns out to be a CPU OpenGL implementation, which isSoftwareOpenGL detects, the automatic choice destroys it and falls back to software. On a headless box under Xvfb, this means SDL loads Mesa's CPU driver and lets it build its first shaders, only for us to throw it away. Per the comment in the test, that driver leaks 112 bytes building those shaders. SDL later unloads the driver, so LeakSanitizer sees the frames as coming from "<unknown module>". The test works around this with a LeakCheckPause around the first frame, which blinds us to anything else leaking in that frame.

The cause is the unload, not the leak as such. If the driver's shared objects stay mapped until exit, its blocks remain reachable from its own globals. Any leak that is genuine would then carry the library's name, and a suppression can match it. So in sanitizer builds only, I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Right after SDL_CreateRenderer I walk the loaded objects with dl_iterate_phdr and pick out the GL-related ones by basename prefix: libGL, libEGL, libglapi, libgallium, libnvidia-, plus anything containing "_dri.so". I re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE pins the library past SDL's dlclose. The extra reference is never closed, on purpose. I considered a blanket suppression for unknown modules, but it would hide every unloaded-module leak. Keeping the lsan_disable pause is the very thing I want to get rid of. Outside Linux, and in normal builds, keepGlDriverLoaded does nothing.

Separately, the automatic path shouldn't try a GPU renderer when there is no GPU. Doing so loads a CPU driver, and per the comment in that path SDL recreates the window for it, all to reject it. I add a static hasGpuDevice(devDir) that looks in devDir/dri for entries starting with "renderD" or "card", or checks that devDir/nvidiactl exists. devDir defaults to "/dev" and is a parameter so a test can point it at a temporary directory. A null devDir also falls back to "/dev". On non-Linux platforms it returns true, because only opening a renderer can answer the question there. When the choice is Automatic and no device is found, I log a line and switch to Software. An explicit "accelerated" request still tries the GPU.

Edge cases: a missing dri directory counts as no DRM node, and nvidiactl can still make the answer true. dlpi_name may be empty for the main program, and the basename logic handles a path with no slash. A machine with a device node but only a CPU driver still goes through the isSoftwareOpenGL fallback, so that path has to stay.

Elsewhere, the header declares hasGpuDevice. In the X11 test I remove LeakCheckPause, the lsan include and the unchecked first frame. I also skip the "accelerated" case when the backend isn't accelerated, because with no Mesa DRI or GLX packages nothing accelerated opens. The plist fuzzer has a similar false leak: its frames are autoreleased and never drained. Popping the pool manager after each input, as the director does after each frame, fixes that.

Tests should pin down hasGpuDevice on temporary directories: empty means false, dri/renderD128 means true, dri/card0 means true, a lone nvidiactl means true, and an unrelated file under dri means false. The windowed renderer test should then pass under ASan with no pause, relying on the suppressions file (which probably needs a look) to name the driver library if it still leaks.